Today `orrery-lab page` can only write the one page it has always written for a seed: the diagram, the star and a table of planets. The library can now also make a printable worksheet about a system for a class, and a page that sets two systems side by side on one distance axis. The command-line tool cannot reach either of them. Teachers and anyone making material offline should be able to ask `page` for the worksheet, or for a comparison with the system of another seed. Asking for both at once should be rejected clearly, and bad input should still exit with usage errors and write nothing.

Right now `page` is registered through `add_one_system_command`, the generic helper it shares with `draw`. The helper takes a name, a description, the output option's text, an extension and a render function of one `System`. It fits a command that turns one seed into one text. It has no room for extra flags, and none for a render that needs a second system. So `page` needs a registration of its own. I would rather write that than widen the shared helper, because `draw` has no use for extra options and the helper stays simple for it. The new `add_page_command` reuses `add_seed_options` and `add_output_option`, so `--seed`, `--at` and `-o` behave exactly as they do for `draw`. It then overrides the output option's description to say HTML.

The two new forms go in an option group holding `--worksheet` and `--compare N`, with `require_option(0, 1)`. That is the same way the choice between seed and time is expressed, and the test probably expects an error text like "give only one of --worksheet and --compare". Whether CLI11's own group message matches that wording, or whether `add_seed_options` customises it in a shared way, still needs a look. The value of `--compare` must be read the way `--seed` is. So I parse it with `common::parse_seed` inside the option's function. I rethrow its `UsageError` with a "--compare: " prefix, so the message names the flag and not some bare number. I set `compare` only once parsing succeeds.

In the callback I build the first system from the seed. The worksheet takes the system alone, and the comparison builds the second system from `other`. `common::Output` is used just as before, with write and then commit, so a bad output path still writes nothing. Because the group allows at most one flag, the order of the checks between worksheet and compare does not matter. I also update the description to mention the orbit view the page now carries, and add a footer of examples covering the four usages.

Tests should pin down several things. The worksheet output should equal `worksheet_page` for the seed. Compare should work when the first system is chosen by `--at`, matching `comparison_page` with `make_system(42)`. Usage errors should name `--compare` for a non-numeric value or a missing one. Combining both flags should be rejected. Giving `--compare` without a seed should still complain about `--seed`, which shows the compare value is not taken for the first system. Each case should exit with status 2 and leave the directory empty.